The check that an empty slides element reads as an empty list, not as no list, sits inside the test about only the first sources and slides counting, where it doesn't belong. It should live with the other slide-list reading cases, so each test covers one rule and the table stays the place to look.

Right now OnlyTheFirstSourcesAndSlidesAndTheirDirectChildrenCount ends by reading "<data><slides/></data>" directly. It asserts that a result comes back and that its slides are empty. That rule has nothing to do with first-occurrence handling. IdsNumbersAndGapRules already has a table of cases, each pairing a slides body with the expected describe() string, and it probably wraps each body in the same data/slides envelope. An empty body with an empty expected string is the same check written as one table row.

I'll add that row at the top of the table, with a short comment saying it means an empty list, not none, and drop the ad hoc lines from the other test. I still need to confirm that the table loop asserts the read succeeded before it compares strings. If it does, the empty case keeps its "not none" meaning and doesn't just compare "" against a missing list. Separately, a similar cleanup removes the re-creation check from the slide detector tests, and whether anything else still covers that behaviour still needs a look.